The in-memory pager model carries load and save members that only forward to the memory-file functions. This makes the core memory type depend on file handling it does not own. The memory type should cover only the pager's bytes. Callers that read or write a memory file should use the memory-file functions directly.

Right now PagerMemory::load and PagerMemory::save do nothing except call load_memory_file and save_memory_file with *this. Because of them, the memory source includes sim/memory_file.h and the header declares file-path operations next to read and write. A comment says they are kept for their callers, and those callers are probably few. The simulated-memory helpers in the station code are the ones I know of. Keeping the wrappers only adds a second entry point to the same logic.

I'll delete both members and their declarations and drop the memory_file.h include from the memory source. In load_simulated_memory and save_simulated_memory I'll call sim::load_memory_file and sim::save_memory_file instead, and include the header there. Their behaviour doesn't change: an empty memfile still gives the factory image on load and does nothing on save. I still need to search for any other callers of memory.load or memory.save, since the build will fail on those. Existing tests of load and save round-trips through the station helpers should keep passing as they are.